The Prometheus file that the report writes does not say when it was written. Someone watching the metrics cannot tell whether the file itself is stale, meaning the report stopped running, or whether the file is fresh and the census is simply late. The file should carry the time the report produced it, labelled per server and schema like the other gauges.

Today prometheusReport builds the text from the History and the GrowthSummary. Its only clock-like value is tablegrowth_last_record_timestamp_seconds, which is history.newestRecordAt, and that is written only when it is greater than zero. That is the age of the data, not of the file. If the report stops running, the old file still looks just like one from a schema whose census is late. prometheusReport has no idea of the current time. I want to pass the moment in as a parameter, madeAt as an std::int64_t, and not read the clock inside. That keeps the function pure, keeps the unit test's expected text fixed at 1796050000, and lets runReport pass the same `now` it already uses.

The new gauge, tablegrowth_report_timestamp_seconds, uses schemaLabels and the same family helper. It is always written, unlike the last-record gauge. madeAt goes before the defaulted NameForm, so the header needs <cstdint> and an updated doc comment. Every caller changes. The fixture test should pin down the full HELP, TYPE and sample lines at the end of the file. The integration test should check that the format's own parser reads the value as the run time.